When a record has a queued write that cannot land, every later save of that record gives the wrong message. Such a write is held when another computer changed the file in the meantime, or when a row for that record cannot be read. The save still says it is kept on this computer and will retry once the Workspace becomes writable again. That is misleading: the save is actually waiting behind a write the person has to settle in Settings, and this is true even when the folder accepts writes.

The wanted outcome:
- A save like this stays pending and carries its own warning saying that it waits behind a held write of this record. The warning asks the person to settle that write in Settings.
- The new save is built on the folder's current record.
- It does not replace the held write or absorb its fields.
- A batch that includes such a save reports this as well.

Today a write that is queued is turned into a WriteMeta by attach_pending_warning. That function always attaches the same pending warning, the one saying the write will retry automatically once the Workspace is writable again. The queued result carries only the operation id. It says nothing about why the write went into the queue. For an ordinary queued update that is fine: the later save replaces it and keeps its precondition, as AnUpdateOfAQueuedUpdateKeepsItsPrecondition checks.

A held record is different. Its queued write has failed against a newer file version, or the record has a row this release cannot decode. A new save cannot merge into a held write, so it has to queue behind it. Telling the person "it will retry when writable" is wrong here, because the folder may already be writable and nothing will move until the held write is dealt with.

The workspace layer is what knows a record is held, so I want that knowledge to ride on the queued result itself. I'll add a flag on WorkspaceWriteResult::Queued saying the write waits behind a held one. attach_pending_warning then picks a distinct warning, with its own code and message, instead of the generic pending one.

I considered a different route: have the records layer look at the pending rows after the fact and decide for itself. That duplicates the workspace's notion of "held" and would drift from it, so I'm not taking it. Which workspace code paths must set the flag still needs a look, probably wherever a write is appended behind an existing held operation for the same entity.

Batches need a rule too. summarize_batch_pending drops the individual warnings and emits one counting warning. If any of the writes in a batch waits behind a held write, that fact must survive the summary. So the summary should put the held warning first, then the counting pending warning. A small waits_behind_held predicate over a meta's warnings keeps that check in one place.

Several edge cases matter here:
- The save behind a held write must be built on the folder's record. Its precondition must match the folder's version, and its revision must be the one after that.
- It must not carry the held write's fields.
- The held write must stay first in the queue, untouched, and the folder's record must be unchanged.
- An unreadable row also holds the record. In that case the save should still report waiting behind it, even though the folder accepts writes.

For tests in the records update suite, I'll first pull the "queue Ada's phone change while the folder refuses writes" steps into a helper that returns the queued operation id. The existing queued-update test and the first new one then share it. The helper bases the next revision on the stored version rather than a hard-coded 4.

One new test queues the phone change, then lets the folder accept writes again. It then puts a newer "Ada there" revision 4 in place, as another computer would, and retries the queue so the write becomes held. It then saves a rename and checks:
- the save is pending with exactly the held warning;
- there are two pending rows, with the held one first;
- the second row's precondition matches v4 and its revision is 5;
- the second row has no phone field;
- the stored name is still "Ada there".

A second test inserts a raw cache row for Ada with an operation this release does not read, connects the workspace to that cache, and checks that the save carries the held warning. The outcomes tests cover the single-meta warning and the batch ordering.